Service messages from the product on the session bus are accepted at any size today. A serviceName, servicePorts or serviceImage of any length goes straight to the listeners, although nothing legitimate needs texts that large. Any program on the session bus can send one. I want a message whose text is over 64 KiB turned away as a whole, and I want the refusal reported on one readable diagnostic line that names the signal and the field. Texts at exactly the limit should still get through.

Right now productMessage finds the matching entry in serviceMessages. It turns the first argument into a ServiceDescription with serviceDescriptionOf and emits the member signal with it unchecked. Each of the three optional texts can be as long as the sender likes. Downstream, the watch splits servicePorts into ports and keeps them per service, so a huge text probably costs far more there than here. The only place that sees every bus message before it spreads is this slot, so that is where the check belongs.

I'll compare each present text's byte length against a class constant, maxTextBytes, with a strict greater-than. A text of exactly the limit passes and one byte more is refused. I check serviceName, then servicePorts, then serviceImage, and report only the first key that is too long. That gives one line per refused message. Missing texts count as fine. I refuse the whole message rather than truncate it. Cutting servicePorts would silently change which ports are watched, and cutting a name would change which service a later delete matches.

The diagnostic goes to a stream the bus holds as a pointer, defaulting to std::cerr. A setter lets a test swap in a string stream. I'm not writing to a Qt log here because that is awkward to assert against. The line reads "refused <signal> from the session bus: its <key> is over <limit> bytes". The test should send three messages: an over-limit ports text, an over-limit name, and ports at exactly the limit. It should check that only the last arrives, and that the captured text holds exactly two lines, in order.